The screens' fixed sizes (the scroll view's maximum content width and the card heights) are fixed pixel values. When the desktop uses a larger body font, text gets cramped, clipped or wraps badly. These sizes should grow with the desktop font so layouts stay proportionate.

Today ScreenScrollView has a constexpr maximumContentWidth of 1040 next to a padding of 28. CardButton's setContentHeight makes the card's stack exactly the given height, and setMinimumContentHeight sets a floor that grows with what the card holds. The header presents all of these as plain pixel numbers. Probably the layout code applies them as-is. So when a user's desktop font is larger than the one the numbers were tuned for, the text outgrows a width and heights that stay put.

I want to keep the constants and call sites as they are and treat each number as a value at a reference body font. The implementation then scales it by the ratio of the current font to that reference, which means the .cpp side needs a look. The scaling should probably not shrink below the reference for smaller fonts. I leave padding unscaled, since only the width and heights carry the new meaning. The header comments should say the numbers are reference values. A test should pin down that the effective width and heights rise with a larger application font and match the constants at the reference font.